The engine's run state holds several FFmpeg resources through raw pointers: the per-output work picture, last held picture and scaler, the per-input rotation converter, the default codec, format and scaler contexts, and the vstats file. They are freed by hand in one destructor, in scattered free-then-assign sequences, and in each test's teardown. That is easy to get wrong: a missed free leaks, and a double free crashes. I want each of these resources to own itself and be released automatically when replaced or when the run ends, so callers and tests never free them by hand.

Today the `OutputStream` fields `work_picture`, `last_picture` and `scaler` and the `InputStream` field `turn_converter` are plain `AVFrame*` and `SwsContext*`. `Run.ScalerDefaults` and `Run.CodecDefaults` are plain pointers too, and `Settings.vstats_file` is a bare `FILE*`. Cleanup lives in `RunTables::~RunTables`, which walks every input and output and calls `sws_freeContext`, `av_frame_free` and the rest. The video code also frees by hand. `EncodeVideoFrames` calls `av_frame_free(&ost.last_picture)` before it assigns `frame.release()`. `ReleaseHeldPictures` wraps `last_picture` in a `FramePtr` and then nulls the field. `AllocateWorkPicture` builds a `FramePtr` and then calls `release()` into the raw field. The tests copy the same knowledge: `VideoOutput`, `HandedFrames` and the rotation test each free `work_picture`, `scaler`, `last_picture` or `turn_converter` themselves, and the fixture `fclose`s the vstats file.

I plan to make those fields owning smart pointers with the right deleter, reusing the shared `FramePtr` alias so the tests no longer define their own. Once ownership is in the type, the manual frees in `RunTables::~RunTables` can go. `BuildTables` then has to `std::move` each `InputStream` and `OutputStream` into the tables, because the structs become move-only. The borrowed `decoder` and `encoder` pointers are taken with `.get()` from containers that now own them. I considered keeping the destructor and only tidying it up, but every free-then-assign site would still be a trap. Each of them reduces to a move assignment or a `reset()`.

The scaler calls need care. `sws_getCachedContext` takes the old context and may free it and return a new one, so the code must `release()` the old pointer into the call and `reset()` with the result. If it returned `get()` instead, the smart pointer would later free a context FFmpeg had already dropped. This applies in `PrepareScaler` and in `Turned`. `sws_scale`, `av_opt_get_int`, `MakePictureView` and `PadPicture` take `.get()`.

On the edge cases. In `EmitVideoFrame`, `last_picture` is dropped only when `ost.overlap == nullptr`. Otherwise the writer owns it and the picture is copied, and `reset()` keeps that same condition. Moving out of `last_picture` in `ReleaseHeldPictures` leaves it null, as the manual nulling did. In `EncodeVideoFrames`, move assignment takes the new picture and then frees the previous one, so the explicit free is redundant.

The vstats file moves from `Settings` to `Run` as an owning handle that closes itself. Tests reset `Settings` to a fresh `EngineSettings`, and that should not carry or leak an open file. `WriteVideoStats` keeps opening lazily at the first encoded frame and still returns `kFatal` after `perror` when the open fails. The defaults setup switches to `reset()`. The old destructor also closed `pass_log`, freed the resampler and sample FIFO, closed the bitstream filters and freed `encoder->stats_in`. I still need to check how each of those is released once the destructor is gone.

For tests, the existing cases should pass with the manual frees deleted from their teardowns. They should still show that a padded picture without scaling leaves `scaler` null and fills `work_picture`, that scaling sets `scale_src_height`, and that the vstats file appears at the first frame and fails under a missing folder, using `Run.vstats_file.reset()` between cases. Running them under a leak checker would confirm that nothing is freed twice and nothing is left behind.